On a machine with more than one GPU, the GPU search is tied to device 0. Kernels are compiled and launched there, and a workspace does not track which device it belongs to. Separately, nx_gpu_available reports 1 whenever the CUDA runtime and NVRTC load, even when there is no driver or no device, so callers believe a search can run when it cannot. The wanted outcome: searches run on whichever device is current for the calling thread, and availability means a search can actually run. The real-CUDA tests should check both.

Today the kernel helper asks KernelFactory::instance(0) for every kernel. As a result, a workspace whose stream and buffers were made while another device was current would launch kernels compiled in device 0's context against memory that is not there. I am making kernel and launch take a device. The Impl records the device that was current when its stream was created, and its destructor switches to that device to synchronize, destroy the stream and release its DevPtrs, then switches back. The invert_cell kernel is no longer part of the compiled set, so the kernel list in this test drops it and keeps the other five. The emulator's table loses it too. The emulator also starts refusing a launch whose pointer arguments belong to another device. Whether anything else still references invert_cell needs a look.

The availability change is the other half. nx_gpu_available now reflects nexel::gpu::usable() rather than available(). In the no-driver test the old expectation was `libraries ? 1 : 0`, which encoded the misleading answer. The test should now expect 0 unconditionally and expect usable() to be false. available() should still equal whether the runtime and NVRTC loaded, because a workspace can still be created in that case.

When there is no driver and a search is attempted, the first runtime call is now the query for the current device. That happens before the stream is made, because ensureStream records the device first. So the error message begins with "get device: " rather than "stream: ". The test pins that prefix, and also checks that the message carries some text beyond it. It also checks that the output buffer stays untouched. The new nx_gpu_get_device and nx_gpu_set_device entry points probably deserve tests of their own on multi-device hardware.